The artwork tests and the test helpers lean on hidden global state. Size and scale live in mutable globals that tests set and then have to restore, which is why tests use a fixture that resets to the defaults. Pieces and side markers are passed around as loose strings, integers and hand-written file names such as "t_w3.png". Tests should build the settings they want as plain values, and they should name pieces and sides through the same definitions the program uses. That keeps tests independent of each other and keeps file names from drifting out of sync.

Right now the artwork test that checks pieces fit their boxes runs under a DefaultSettingsTest fixture, because pieceBox and drawPiece read the scale from globals (the run test assigns Size and Sz2 directly). It gets piece names from makePieceNames() as string pairs. The marker test hard-codes "t_w3.png" and "t_b3.png". The helpers keep their own kSpriteNames table and pass the marker as an int, where -1 means none. All of this duplicates knowledge the program already has, and any test that forgets to reset the globals leaks its settings into later tests.

I am moving to an explicit Settings value that gets passed into pieceBox, drawPiece and drawSign. I would rather do that than keep the fixture and add more reset logic, because with an explicit value the test body itself shows the scale it uses: Settings{} is the default, and Settings{c.size, c.scale} is the per-case value in the run test. Pieces come from kPieces and become typed Piece objects. Sprite file names come from spriteFileName(piece) and marker file names from markerFileName(side). The optional marker becomes std::optional<Side>, so "no marker" is a real state and not a sentinel value.

Once the fixture is gone, the pieces test becomes a plain TEST(Artwork, ...). The helpers need to include the artwork header. spriteIndex now returns kPieces.size() for an unknown name, and pieceNamed goes through kPieces.at, so a bad name throws instead of indexing out of range. The benchmark also has to drop its Sz2 toggling and build a Settings value. The assertions stay the same: sprite dimensions match the box at default settings, sprites have transparent edges, a piece drawn on d5 stays inside that square, and markers are 56 by 50. With these changes they are checked without depending on global state.